The main window has no working control for switching the display between the waterfall and the spectrum view. Users want the Command10 button and Ctrl+W to toggle between the two. The chosen view should be remembered and restored at the next start, so users need not switch again each session.

The PSK31MAIN header already declares handlers for other controls, such as SATMOD_Click and ProgressBar1_MouseDown. It also has connect helpers like connectDisplays and connectContestNumber, which wire up groups of widgets. Nothing covers the waterfall/spectrum toggle yet. I want one method, SwitchWaterfallSpectrum, that flips the view and stores the choice. Command10_MouseDown(int Button) then calls it, and so does the Ctrl+W shortcut, so both paths behave the same. A new connectDisplaySwitch helper does the wiring, following the existing pattern rather than crowding connectDisplays.

I'm passing the button to the mouse handler even though the other mouse-down handlers take a position instead. It also leaves room to treat the left and right buttons differently. Which buttons trigger the switch needs checking against how the other handlers behave. The helper still has to be called from the constructor alongside the other connect calls. The saved setting must also be read at startup so the stored view actually comes back. A test should confirm that toggling twice returns to the original view. It should also confirm that the persisted value matches the view shown after a restart.